The game test's probe screens never find their "button" widget when they get an owner, so every "SetOwner" note comes out blank. The expected output even accepts this. Each screen should find its own button, so the test actually checks widget lookup at ownership time.

Today TProbeScreen::OnSetOwner calls FindWidget("button") and records "button" only if that lookup succeeds. In StartsWithTheSplashAndCompletesLoadingOnTheFirstFrame, all four screens (GS_Splash, GS_Main, GS_Dialog, GS_Quit) log "SetOwner " with nothing after it. The lookup fails every time, and the expectation was written to match that failure. The likely cause is that widgets are registered under a name qualified by their screen, so a bare "button" never matches. I'd rather fix the probe to ask for Name + ".button" than loosen FindWidget to accept unqualified names. Loosening it could change lookups elsewhere and make same-named widgets on different screens ambiguous. I still need to check that the qualified form is the convention other callers use.

The fixture change and the test move together. The expected lines become "SetOwner button" for each of the four screens, and the order stays as it is. The first-frame expectation has to pin down that each screen that is kept resolves its own qualified button. The existing counts of 4 screens and 3 resource files stay unchanged, so faulty and duplicate entries are still skipped.